Some faults belong to the process itself and must run in a forked child with every privilege left intact. Today the child-running helper always strips privileges, either every capability or down to nobody. Callers need a way to get only the isolation of the fork without losing any privilege.

Right now the Drop enum offers two modes. kCapabilities keeps uid 0 and sheds every capability. kToNobody calls setgroups, setresgid and setresuid to become 65534. drop_privileges then acts on whichever mode is passed, so there is no way to fork a child that keeps its privileges. That blocks faults that belong to a process rather than to a privilege level, since they only need the separate address space of a fork. I'm adding a third enumerator, kNothing, and having drop_privileges return true for it straight away, before any setgroups/setresgid/setresuid or capability work. An early return keeps the existing paths untouched. I'd rather do that than make callers skip the call with a boolean beside the enum, because one enum value keeps the child-running API uniform.

I'm putting kNothing first in the enum. That shifts the numeric values, so anything that stores or compares the raw underlying value probably needs a look. I also need to check any switch over Drop for exhaustiveness. The callers that fault a process then need updating to pass kNothing. A test should run a child with kNothing and confirm its uid and capabilities are unchanged. It should also confirm that kCapabilities and kToNobody still drop exactly as before.